The unit table singleton is built through a constructor hook in the driver's parts list, which lets tests substitute their own table. Other driver pieces (control hook, ASPI layer) are moving to being produced by the platform factory, and the unit table should follow. That way there is one place to plant doubles. The same create-once, construct-check and initialise-check rules must still apply.

Today CreateSingleton does everything in one step. It returns early when the slot is already filled. It then gets an object from a `make` function pointer, or a plain new when none is given and the type isn't abstract. It answers out-of-memory on null, checks the object's ErrorState, initialises it when kInitialize is set, and deletes it on failure. A factory method like CQvtPlatformFactory::CreateUnitTable hands back an object through an out-parameter together with its own error, and that shape doesn't fit a `T* (*)()` maker. So CQvtUnitTable::CreateInstance can't reuse the helper.

I'll split off the tail as KeepSingleton<kInitialize>(slot, made). It takes an object that is already made, or null, and does the null check, the construction check and the initialisation check, deleting the object on error. CreateSingleton keeps the create-once test and the allocation, then delegates, so its existing callers are unchanged. CreateInstance does its own early return, calls the factory, passes the factory's error through, and otherwise keeps the table. One edge case: the factory can succeed yet leave the table null, and KeepSingleton then reports out-of-memory. Tests should pin down three things. A factory error is returned with nothing kept. A null table yields out-of-memory. A failed Initialize leaves sInstance null.